The input latency benchmark still drives the keyboard and mouse pipelines with raw window-message triples: a message code, a virtual key and packed key data for keys, and a packed point for mouse moves. Input across the viewer is now described as platform-neutral key and mouse events. The benchmark should feed those events and enter through the viewer's own input entry point, so it times the path real input takes. It should no longer depend on window-message constants or point packing. Otherwise the latency figures it prints, against the 100 us median goal, stop reflecting how input actually arrives.

Today the key loop alternates between `platform::WM_KEYDOWN` and `platform::WM_KEYUP`, with a virtual key of 0x41 and key data of 0x001E0001 or 0xC01E0001. It calls `core.Keyboard().HandleKeystrokes` directly. The mouse loop packs a point with `input::PackPoint` and calls `core.Mouse().HandleMouseMove` with `WM_MOUSEMOVE`. Both calls reach past the viewer core into its pipelines, and both speak window-message numbers. The pipeline now takes a `KeyEvent` in place of the message, wParam and lParam triple, since the keyboard tests already feed `HandleKeystrokes(EventFor(...))`. The benchmark no longer compiles as written, and it should drop its include of `platform/WindowMessages.h`.

I could keep calling the pipelines directly with events. But the caps-lock test already enters through `viewer.core->HandleKey`, and that is where real input lands. Going through `core.HandleKey` and `core.HandleMouse` puts the core's dispatch inside the timed span, which is the honest number. I'll update the header comment to name the entry point and the pipeline call it leads to. The printed labels still mention `HandleKeystrokes` and `HandleMouseMove`, and they stay accurate under that reading.

The events must describe the same keystrokes as before. Key A goes down with scan code 0x1E and nothing else set. It comes up with `down = false` and `wasDown = true`, matching the transition and previous-state bits in 0xC0 of the old up data. Extended, Alt and system all stay at their defaults, as before. The old data carried a repeat count of 1, and the designated initialisers leave `repeatCount` alone. I still need to confirm that `KeyEvent` defaults it to 1, or the unit will receive different bytes. For mouse moves, a `MouseEvent` with only a position set should mean a plain move with no buttons. That also needs a quick look at its defaults.

The loop picks its event with a conditional between two constexpr lvalues of the same type, so binding a const reference is fine. The lambda captures the event by reference for the duration of `Measure`. The untimed warm-up loop, which runs up to 100 moves until one is sent, stays as it is, but uses events. The ±3 back-and-forth step around `ClientCentre` is unchanged.

The benchmark is not a test, but a check worth having elsewhere is that `Keystroke::FromEvent` on the two key events gives back (WM_KEYDOWN, 0x41, 0x001E0001) and (WM_KEYUP, 0x41, 0xC01E0001). That pins the bytes the unit sees. `EventFor` in the keyboard tests already asserts this kind of round trip. I'll also watch that the `keys` and `moves` counters still advance once per sample, or `Measure` would stall.